The camera driver needs a way to read the eight ROM identification bytes from the device. The extension unit must also stay consistent when several callers use it at once: each request that announces an access and then reads the result has to complete without another caller's access slipping in between.

CUsbCamera already talks to the ASIC through helpers like AsicRegisterAccess, ReadChipID and GetSectorTableAddr. These probably go through the extension unit as two steps: an announce (a control write saying what comes next) and then a read of the result. Nothing in the class serializes those two steps. If the worker thread and an IOCTL path both touch the extension unit, one caller's announce can land between another's announce and read, and the read returns the wrong data. Adding ReadRomIdentity would add one more such caller, so I want the locking in place first.

I'll add a CKernelMutex member, m_ExUnitLock, from kernel_mutex.h. A mutex fits better than a spin lock because USB control transfers block and must run at PASSIVE_LEVEL. The lock has to wrap the whole announce-then-read pair, not each transfer on its own. The existing helpers that use the extension unit probably need to take it as well; I'll check each one. Ideally a test drives two concurrent callers and checks that each gets its own result, and that ReadRomIdentity fills exactly eight bytes.